Setting up a user's folder re-reads that whole folder once for every program file it copies, so it gets slow as the folders grow. The case-insensitive name match should also leave non-ASCII bytes alone, so UTF-8 names compare the same under any locale.

Today `filesNamedNoCase` folds names with a local lambda that calls `std::tolower` on every byte. For bytes at 0x80 and above, the result depends on the current C locale, so a UTF-8 name could fold to different bytes and match wrongly, or fail to match. `programDirectory` calls it once per file found in `exeDir`, and each call walks `userDir` again, so the cost is quadratic. I'll move the folding into a free function, `foldedName`, that lowers only ASCII bytes and copies the rest unchanged. `filesNamedNoCase` keeps its behaviour and just uses it. `foldedName` probably needs a declaration in the header so `programDirectory` can reach it; I still need to check that.

In `programDirectory` I'll list `userDir` once into a set of folded names before the copy loop. Rather than the per-file lookup, which would still walk the folder each time, each file becomes a set lookup. The `symlink_status` check stays so that folders and links in the way still block a copy. Before each copy attempt I add the folded name to the set, so two program files that differ only in case still result in a single copy, as they do now. If listing `userDir` fails, the set stays empty and only the existence check applies. Tests should cover: an existing file with a differently cased name blocks the copy, non-ASCII bytes are compared exactly, case-twin files in `exeDir` are copied only once, and a folder in the way is left alone.